Two separate UTF-8 decoders exist: one inside the sanitizing code and one in the case-lowering code for matching. They must agree on what counts as malformed, but nothing ensures that. I want one shared decoder both use, with each caller's current output unchanged.

Right now `nextCodePoint` in the sanitizing code and a private `decode` in the lowering code each repeat the same lead-byte ranges, continuation checks, overlong minimums, the 0x10FFFF limit and the surrogate rejection. They already differ in one way. `nextCodePoint` consumes the longest invalid prefix and yields U+FFFD. `decode` always reports a malformed sequence as one byte. I'll declare a single decoder in the header. It returns the code point, the number of bytes it spans and a validity flag, so callers don't need out-parameters. The span of a malformed sequence is its longest invalid prefix, with a minimum of one byte.

`nextCodePoint` becomes a thin wrapper around it, and `decodeUtf8` has to move out of the anonymous namespace. In `lowerForMatching`, I'll keep the malformed case at exactly one byte so the `origin` offsets still map back one to one. Otherwise an invalid prefix would collapse into a single copied byte. Tests should cover a truncated sequence at the end of the text, overlong forms and surrogates, checking both the span length and that lowering still copies the bytes unchanged.